The day's presence list builds a full row widget, plus a divider, for every presence of the day and keeps them all in the layout of a scroll area. A search only hides the rows it leaves out. On a busy day that means hundreds of widgets to create, lay out and keep in memory, so the screen gets slow to open, to filter and to update with each new event. The list should cost only what is in sight. It should keep its scroll position when a row comes or goes, and it should still show the header when wide, the numbering and the durations.

Today PresenceRowList holds a host widget and its QVBoxLayout. For each presence of the day it keeps an Entry with a PresenceRow and a QFrame divider. In show() it turns off updates on the host and rebuilds everything when the wide mode flips. It drops the entries whose presence has left all, then calls updateRow for each shown presence. That call either patches the numero and duree in place or builds a fresh row and swaps it into the layout. placeInOrder then moves whatever is out of place, and every row that is not shown is hidden. The rows it hides stay alive, so the cost grows with the whole day and not with the part on screen. That is the real problem: widgets per presence, even with the care taken to reuse them.

The shape I want is a QAbstractListModel that the page hands to a list view with a table delegate. That way only the visible rows get painted. The other way the code suggests is to keep tuning the widget path, for example by deleting hidden rows instead of keeping them. That still costs a widget per shown row and a layout pass over all of them, so I'm not doing it. In the model, each Entry keeps the presence as last drawn together with its PresenceRowTexts, and m_shown is the ordered list of ids. Row 0 is the header, but only when wide and at least one row is shown, which is what headerRows() reports.

To keep the view's place, show() must not reset the model on every call. removeGone walks m_shown from the end and removes each block of neighbouring missing ids with one beginRemoveRows/endRemoveRows pair. insertNew first checks that the surviving ids are still in the same relative order. If they are, it inserts each run of new ids as one block. If not, it returns false and I fall back to a full reset. A reordering is rare, so a reset there is acceptable.

Then setHeader inserts or removes row 0 when the list goes between empty and non-empty. I gather the ids whose texts really differ and emit a single dataChanged over the span from the first to the last of them. A change of wide resets everything, because the columns differ. Entries no longer shown are erased at the end, so presenceOf only answers for shown ids, and a tap on a stale row finds nothing. The offsets need care: every model row is headerRows() plus the index in m_shown, including the one used in removeGone before a header insert. The clock ticks go through setDurees, which only touches rows whose duree text changed.

The page has to change too. It drops the QScrollArea and builds the view through the table helpers, with a TableDelegate whose row builder reads textsAt. The tapped and menuRequested signals go away, so the page probably now handles clicks on the view itself and resolves the id through IdRole and presenceOf. rows() returns shownTexts() instead of widgets, and the m_shown bookkeeping in the page probably moves or goes.

Tests should pin down the numbering (n down to 1) and the names in order. They should check that the model's row count equals the header plus the shown rows, with the header only when wide and non-empty. They should check that filtering and new events come through as row insertions and removals rather than resets, and that durations update without touching other rows. The existing test helpers that read PresenceRow widgets need rewriting to use the view's model and a grab of the viewport.